Building the code-to-name lookup and answering each rowOf query converts every stored code cell into a QString, often more than once during probing. That makes large lookups slow. Codes are nearly always plain ASCII, so lookups should compare the stored bytes directly. Matching and trimming must not change, Unicode spaces included.

Today CodeNameLookup::index() and rowOf() call code(row). That goes through CellStore::value(), which walks to the cell, decodes it into a QVariant and makes a QString, and only then trims and hashes. Each probe collision decodes another row again. The store already holds text bytes, so for ASCII text I can hand out a view of those bytes. I'll split the cell walk in value() into a private cellAt() returning the raw cell or null. A new asciiText() then checks the Text tag, the Postgres column's text flag when there is one, and that no byte is 0x80 or above, and returns a QByteArrayView that lives as long as the store.

The lookup then keys on trimmed UTF-8 bytes rather than trimmed QStringView. For ASCII I trim the space and \t–\r bytes, which are the ASCII characters QChar::isSpace treats as spaces. Anything else falls back to code(row).trimmed().toUtf8() into a spare buffer, and query strings always take that path. Hashes have to agree across both paths, so every key must be UTF-8 bytes. Comparing against a probe slot needs a second spare buffer, because the first may still back the current key. Tests should pin down a non-ASCII code with an ideographic trailing space, codes padded with tabs and CR/LF, and queries padded with \v and spaces. The row indices in the existing cases shift to match the added rows.